In the pasture records window, the pastures pane is meant to stay between 190 pixels and the screen width less 50 while its splitter is dragged. Today the limit is only enforced after a drag: the splitter lets the pane move past the bound and then jumps back, which looks jittery and can misbehave when the window is resized rather than dragged. The splitter should simply stop at the pane's narrowest and widest widths, as a normal bounded splitter does. The existing bounds stay the same.

Right now the constructor sets the splitter's stretch factors and its initial sizes of 560 and 600. splitterMoved is connected to splctlPasturesMoved, which reads both sizes and passes the first through ClampPasturesPaneWidth(width, screenWidth). When the clamped value differs, it calls setSizes again and gives the remainder to the second pane. So the bound is a correction applied after each move. It only runs on user drags, and it fights the splitter instead of constraining it.

QSplitter already respects a child's minimum and maximum widths, so it is better to put the limit on the widget itself. The lower bound of 190 probably comes from pnlPastures' layout minimum, which is why the max in the helper never goes under 190. The upper bound becomes a maximum width on pnlPastures, computed once in the constructor from screen()'s geometry, or 1280 when there is no screen yet. I'm replacing ClampPasturesPaneWidth with PasturesPaneMaximumWidth(screenWidth), which returns max(190, screenWidth - 50). Then I drop the slot, its declaration and the connect. One edge case: screen() can be null or change if the window moves to another monitor. The maximum is fixed at construction, so that behaviour needs a look. I also still need to check that the layout's minimum really is 190.

A test should pin down PasturesPaneMaximumWidth. It should give 1230 for a 1280 screen, and it should hold at 190 when the screen is narrower than 240, including very small or zero widths.